When the tests run, Qt warns about the runtime directory: it uses a shared default folder and not one private to the test run. The output gets noisy. Each test run should have its own runtime folder, owner-only, inside the throwaway config home, so the warning goes away.

The static EnvironmentBeforeMain object already prepares the environment before main runs. It points XDG_CONFIG_HOME at the temporary ConfigHome() directory, which is removed when the object is destroyed. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. XDG_RUNTIME_DIR is left alone, so Qt probably falls back to a shared location and warns about it. The new main-window tests build CLintra, some of them in child processes with other locales, and each of those runs would print the same warning.

I will create a "runtime" subfolder under ConfigHome(), make it owner read/write/execute only, and export it as XDG_RUNTIME_DIR. I pass 0 as the overwrite flag, the same as for the platform setting, so a value the caller already set is kept. Putting the folder inside ConfigHome() means it is cleaned up with that directory. It also means child processes probably inherit the variable along with the folder. One check should show that CLintra starts without the runtime-directory warning. Another should show that an existing XDG_RUNTIME_DIR is left untouched.